The command panel's continue ("Reprise") picture is laid out in the same 48×48 box as the stop picture above it. It should be the smaller button, centred under the stop button. The command panel and the message log lying over its background also sit too far left, so both should move right by the same amount to keep the log over the panel's picture.

PanneauCommandes builds two twin labels each for stop and continue. ImageARRU sits at (40, 24) and ImageReturn at (40, 88), both 48×48. The stop is a large round push button and the continue is meant to be a smaller one, so a 48-pixel box leaves the continue picture oversized or badly placed. I make ImageReturn 32×32 and move its left edge from 40 to 48 so its centre lines up with the stop picture's centre at 64. Its top stays at 88. Both twins are created in the same loop, so they keep identical geometry, and a test can check that each _1 label's geometry equals its _0 twin's.

The panel's position also shifts right. I add kElargissementPosition to its 8400-twip x origin rather than writing a new literal. The log in FenetrePrincipale::CreerSupport is placed over this panel at 9840 twips, so it must take the same offset or it drifts off the background. The constant is shared, and its definition still needs a look. A test should pin the continue label's new size and centring, and confirm the log still lies inside the panel.